A parallel send to several cameras keeps each camera's copy of its lists on a thread of its own. Every one of those threads reads the local time at once, both to name the copy and to apply the days cap. Reading local time consults the time zone, and the code's own comment already says this is not safe from several saves at once. Today only one saving path guards against that. Any concurrent local-time read should be correct and free of data races. Parallel sends should still produce correctly named copies for every camera.

Today `KeepPreviousVersion` takes `g_mutex` around its `QDateTime::currentDateTime()` call, with a comment that reading local time touches the time zone. Other places read the local time without that lock. `UnreadableCopyPath` does, and so, probably, does the naming and day-cap logic behind `KeepCopiesWithin`. A lock that covers only one caller does not help when another thread calls `currentDateTime()` at the same moment. The whole program needs one local-time entry point that serialises the read. I am moving that into a shared `LocalNow()` in the lists layer and using it in `KeptCopies`, `UnreadableCopyPath` and the device transfer code. This replaces the one-off lock, which only covered itself.

For this file I want a test the thread sanitizer can watch. It starts six threads behind a `std::barrier` so they really overlap. Each thread keeps three copies for its own camera with `cameraCopiesMaxDays` set to 30, so the cap's date arithmetic also runs concurrently. I take a local-time stamp before the threads start and another after they join. The test pins three things. Every keep call reports success, so each camera's tally is 3. Each camera ends up with exactly three copies. The first 15 characters of each name, the `yyyyMMdd-HHmmss` part, fall between the two stamps.

One edge case: the three rounds per camera will usually land in the same second. The test therefore also relies on copy names staying distinct within a second. I should check that the existing naming already handles that and that the cap does not prune the fresh copies. Comparing names as strings is fine because the stamp format sorts in time order.